Today the serial link is one process-wide instance whose state is public. Any code, tests included, reads and writes the reply buffer, lengths, checksum and failure flag directly. The connected device's identity is a second global. That rules out two device sessions side by side, lets tests leak state into each other, and leaves the link's invariants open to any caller. I want each device session to own its own link and identity. The link's internals should be private and reached only through read access and a few deliberate operations. Framing, reply decoding and failure reporting should behave exactly as they do now.

Right now this file defines the globals `g_Xmit` and `DeviceIdentity`. Its two helpers depend on `CXmit` having public fields. `ReplyReader` holds a `CXmit&` and writes `m_RxData`, `m_RxClass` and `m_nRxLen` through it. `BuildFrame` is a free function in an anonymous namespace that pokes `m_TxSum`, `m_TxBuf` and `m_nTxLen` on the link it is given. Once those fields go private, neither helper compiles. The globals have to leave as well, since the identity will belong to a session that owns its link.

For `BuildFrame` the answer is simple: it works only on transmit state and already calls `PutByte`, so it becomes a member. For the reader I could make it a friend, but then it would still reach into the whole object. I'll give it references to exactly what it fills instead: the receive buffer, typed as an array of `kRxDataSize`, the reply class, and the published length. The decoding doesn't change. `ReadReply` still zeroes class and length up front. The header byte sets the class and resets the length to zero. `LengthKnown` rejects a declared length above `kRxDataSize` before any payload byte is stored, and only publishes it once it fits. So an oversized declaration still can't spill past the buffer.

The hang-up tracking goes. `WriteFrame` and `ReadReply` set `m_bHungUp` on a `HangUp` status, and `SendCommand` assigns it from `FlushInput`. But every one of those paths already returns false, and the link-failure flag is what callers act on. I'll still check that nothing outside this file reads the hang-up field before dropping it. `SendCommand` then just runs build, write and read when the flush succeeds.

Discovery moves to the session, so the session needs a way to hand the link a freshly opened port. That becomes a small attach operation. It stores the port and keeps the name only when the port is non-null, so a null port never leaves a stale name behind. Callers also need a clearer verdict than a bool plus a flag. I'll add an exchange wrapper that takes and clears any earlier failure, runs `SendCommand`, and notes whether this exchange itself failed. It then raises the flag again if it had been set before, so a caller who relies on a sticky flag loses nothing. It reports Ok, Lost when the link failed this time, or Refused otherwise. Refused covers a NAK, and also an oversized payload, which returns false and leaves the flag untouched.

Everything else follows from this. The header grows read accessors (`TxSum`, `Reply`, `ReplyClass`, `LinkFailed`, `Writing`, `TxFrame`, `PortName`, `OpenProblems`), setters for the port lister and opener, and raise/take operations on the failure flag. A session type owns the link and the identity and carries `FindDevice`. Callers that used `g_Xmit` or the global identity probably need to take a session instead. I'll have to go through them.

The tests should keep pinning the wire bytes and a zero running checksum after a send. For a reply with a bad declared length, the published length must stay between zero and `kRxDataSize`, the write flag must end at zero, and the transmit frame must stay at its 4 bytes. The class of the last header should be kept, so a NAK followed by an ACK reads correctly. Discovery tests go through the session. For the new wrapper I want cases for Ok, Lost and Refused, and one where a flag raised beforehand is still raised afterwards even when the exchange succeeds.